On Linux, when the probe runs short of file descriptors or meets another system failure, it fails silently and leaves lasting damage. A file it could not open is reported as missing. A read error looks like the end of the file. A name with non-ASCII characters comes out as question marks. A type name can stick as a bare "<type> type" for the rest of the run. The probe should report real failures with the system's own error text, keep them apart from "nothing is there", and stop one brief shortage from spoiling every later result.

Today `ConvertToCp932` opens its two iconv converters on first need and sets `g_convertersOpened` whether or not `iconv_open` worked. If that first call happens while descriptors are exhausted, every non-ASCII character after that other than ¥ and ‾ becomes '?' and nothing says why. GIO behaves the same way. `g_content_type_get_description` that cannot read its file keeps "<type> type" for the process, and the MIME database is read once, at the first guess. `ReopenForReading` has the same problem: its static `s_descriptors` is opened a single time, so one failure there is never retried. Failures are also folded into "absent". `BeginFileProbe` stores no errno, `FindFileEntry` returns 0 for every failure, `OnPseudoFileSystem` answers "pseudo" when `fstatfs` fails, and `ReadHeaderBytes` turns an error into a short read.

The root cause is that anything a library caches on first use can be poisoned by whatever the descriptor table looks like at that moment. I don't want to retry inside GIO or glibc, because I can't reach their caches. Instead I make sure the first use happens under good conditions. I keep one spare descriptor, opened on "/" with `O_PATH` and held under the GIO lock. A new step, `PrepareFileProbes`, frees that spare, then opens the converters, makes GIO read its database with a throwaway guess, and takes the spare back. Each description lookup also frees the spare for that single call and retakes it afterwards. `g_prepared` becomes true only when the converters, the database and the spare all succeeded, so `BeginFileProbe` can call the step cheaply every time and it keeps retrying until everything is ready. The descriptor folder moves into an atomic that is filled by compare-exchange. It is tried again when it is missing, and the path fallback is used meanwhile.

A failure must not be cached. `FindShellType` now does the lookup into a local entry and fills a slot only when the lookup succeeds. It sets errno to 0 for a content type that is too long to remember. That lets `GetShellType` tell "look it up once without remembering" apart from a real failure. `ConvertToCp932` returns false with `g_converterError` when it needs converters that are not open. It no longer opens them itself, so all opening goes through the prepared path. `QueryShellFileInfo` reports `g_databaseError` while the database is still unread.

Deciding what counts as absence needs care. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean nothing reachable is there; any other errno is a failure worth showing. When a reopen by path finds a different inode, I set ENOENT, since the file we looked at is gone. `ReadHeaderBytes` keeps reading until it has the full count, reaches end of file, or gets an error. It records the first error in the file's `error` field, so it can no longer take a const file. `OpenHeaderFile` clears the handle and error up front and passes the look's stored error through.

The interfaces change with this. `QueryShellFileInfo` and `FindFileEntry` take a `uint32_t* error`. `FileLook` and `HeaderFile` each carry an error. `FormatProbeError` turns a code into text using `strerror_r`, whose C-locale output is ASCII and therefore valid code page 932. The Windows side needs a matching `PrepareFileProbes` stub and its own mapping of "not found" codes. The command-line code can call the prepare step before it sizes the prober count. Callers that print results probably need changes to show these errors, and that still needs a look.

A test should run the tool with a low `RLIMIT_NOFILE` on files with non-ASCII names. It should check three things: the names convert correctly, the type names are real descriptions rather than "<type> type", and a file that truly cannot be opened is reported with an error rather than shown as missing. A dangling symlink, a looping link and a plain missing path should still show no error.